The green drawing marker lingers on the reservoir panel after the outline is closed, after switching to another mouse mode, or after clearing the model. A zoom rectangle also stays drawn over a view that a middle press has turned into a pan. Both should disappear at once, so the panel never shows stale hints.

Today EndDrawing always calls SetMarker(rt.ptEnd, true). A stroke that finishes by closing the outline, whether on the first node or by a right press, still leaves a marker at the last point. Yet the marker only means "the open outline continues from here". So I check geometry.bDrawn: when the outline is closed I call ClearMarker, otherwise I set the marker as before. Other exits need the same care. SetMouseMode, tBtnClear_Click and CloseReservoir should each clear the marker too, because it belongs to the stroke in progress. StartPan already sets bZooming to false but leaves the rectangle until the release. I'll call ClearZoomRectangle there so it goes as soon as the pan starts.

For tests, the panel needs a HasMarker query. One test draws three nodes in draw mode and checks that the marker is present. It then ends the stroke each way: right press, closing on the first node, switching mode, clearing. Each time it checks the marker is gone. The zoom test should check that HasZoomRectangle is false right after the middle press, not only after the release.